The cost sheet window only takes inputs; to see what they produce (yarn cost, knitting fee, greige price, finished price) one has to print the sheet. Show these figures in the window itself, with each one's U$ amount and its share of the finished price. They should stay current as the inputs or the design change.

Right now the header declares the input edits, the Load and Save buttons, RefreshControls to push the record into the controls, and an eventFilter on the line edits. Nothing computes or shows the sheet's figures. I'll add a results group beside the inputs. It holds four rows, Y, K, R and F, and each row has three read-only labels: amount, U$ and share of F. Their captions come from the "Print_cost" table so they match the printed sheet. The labels go in fixed arrays of four, and the table text is loaded once in the constructor.

I'll write a RefreshResults and call it at the end of RefreshControls, so edits, Load and the first fill all update the figures. Yarns, composition and densities can change while the dialog is hidden, so I'll also override showEvent and refresh there. Yarn uses have to follow the design, so I'll work them out on a copy of the layer and leave the open document untouched. If Main is null, RefreshResults does nothing. The width may grow too, so the resize should take the larger of 640 and sizeHint's width. A test should check the four amounts and shares for a known record. It should also check that reshowing the window picks up a design change, and that the document's layer is left unmodified.